Rebuilding the wallpaper rotation list gets slow once a watched folder holds a very large number of pictures, on the order of a hundred thousand. Every rebuild visits each entry to find which folder groups are kept. It then walks the list again to find where the current picture now sits, even when nothing before it moved. Both walks touch entries scattered across memory, so small folder changes cost time in proportion to the whole library. Rebuilds should cost roughly in proportion to the number of folders and the size of the change, not the number of pictures.

Today BuildRotationList loops over every index of the list. For each entry it checks whether GroupType is '0' and whether GroupId is in keptAt, and it pushes the single index. RefreshRotationList then calls FindRotationPosition, which scans from the start for the first entry named current. With a folder of a hundred thousand pictures, both steps touch every TWallFileInfo, and those are heap objects spread over memory. Yet the list keeps a group's entries together, so a kept folder is one contiguous run and the per-entry checks are redundant.

I want a helper, GroupRunEnd(list, begin), that returns the end of the run sharing the group of the entry at begin. A linear scan of the run would be no better than today, so it gallops instead. It doubles the step while the probed entry still matches the first entry's GroupType and GroupId, then binary-searches between the last known match and the first probe past it, capped at count. A run of a hundred thousand then costs about thirty-three comparisons. An out-of-range begin returns begin unchanged, so callers that loop on `i = end` cannot spin. BuildRotationList then walks run by run: it looks up the run's key once, pushes every index from i up to end into the kept slot, and adds end - i to total. Other group types map to keptAt.end() and are skipped as whole runs. The helper goes in the header because the folder splice code wants the same run-by-run walk to find a folder's run or its insertion point.

For the position, most rebuilds leave the current picture at the same index, so I remember pos before the rebuild. If list.Get(was) exists, current is non-empty, and that entry's FileName equals current, I keep was. Otherwise I fall back to FindRotationPosition. An empty current must still go through the fallback, which returns 0. A shifted entry also falls through, because its name no longer matches.

A test should check GroupRunEnd on runs of length 1, on a power of two plus one, on a run that reaches the end of the list, and on neighbouring groups with the same id but a different type. It should also check that begin at count or below zero comes back unchanged. BuildRotationList should give the same order as before on lists mixing kept folders and other groups. RefreshRotationList should keep pos when the current entry stays put and find it again when it moves.